The program soak has two problems. When the reducer flattens a loop, it can leave statements that read the loop counter with no start value, so the reduced reproducers chase uninitialised stack values. SDCC crashing or raising an internal error also gets reported and reduced as a disagreement. Reduced programs should stay well-defined, and SDCC's own failures should be counted separately and skipped.

Today a ProgramUnit is a head, a body and a tail, plus a keep flag. When ReduceProgram flattens a block, it splices the body in where the block was and discards the head. For a loop, that head holds the counter's start (k0 = 0 in the for header or before do). The flattened body then reads a counter that nothing set. Builds disagree on what the stack held, so the reducer happily "reproduces" garbage. Rewriting heads textually would be fragile. Instead I'll add a setUp string to ProgramUnit that the generator fills with the counter start. When flattening, the reducer inserts setUp as a kept line before the body. It stays kept from then on, because dropping it would bring the problem back. The header comment needs to say this as well.

Separately, I'll declare IsOracleInternalError(kind) in this header so the soak can test whether a kind is an SDCC build failure mentioning Internal Error or Caught signal. FirstError must also match Caught signal for that to work. Tests should check two things. First, every counter read in a reduced program comes after a start. Second, the kind classification separates SDCC internal errors from our compiler's own internal errors. The always-kept count in the tests must ignore counter starts.